The certificate search tests keep a helper that turns a list of owners into plain strings under the very generic name `Texts`. Helpers with names this broad in test files' anonymous namespaces can collide when test sources are compiled together. Other test files are being given distinctive names for the same reason. This helper should get a name that says what it converts, with no change to what the tests check.

Today `Texts` takes a `CStringArray` of owners and returns a vector of narrow strings, converting each through `CStringA`. Two tests use it. `AllOwnersOfASignerAndOfARecipientPick` uses it to check which owners `FindAllOwners` took and that the stale entry is gone. `ByNamePatternsAndWholeNameStar` uses it to count each expected DN after `FindOwnersByName`. It lives in an anonymous namespace, which probably does not protect it once several test sources end up in one translation unit or another helper of that name appears. Other test files are getting the same treatment, for example `kMarch2025` becoming `kTrustMarch2025` and `kNobody` becoming `kUsersFolderOwner`.

The simplest fix is to rename it for what it handles, owners, and to update both call sites. I am not moving it into the shared test support. It is one short loop tied to `CStringArray` owners, and sharing it would couple this file to others for no gain. The body, its conversion and both tests' expectations stay exactly as they are. So the only thing to verify is that the tests still build and pass unchanged. I also need to check that no other use of the old name remains in this file.